The code point reader silently drops a leading byte-order mark (U+FEFF). Callers have no way to tell afterwards whether the text began with one. Some callers need that to report the input faithfully or to write the mark back out when saving. Please make the dropped mark observable after reading.

CodePointReader::read strips U+FEFF when it is the first decoded code point. It does this in two places. Both are guarded by atStartOfText_ with a nonzero count, and both clear the flag before checking out[0]. In the first place, the mark is shifted out, and the function returns count - 1 or recurses when nothing is left. In the second, count is decremented and the function recurses when it reaches zero. In both cases the fact that a mark existed is lost. I'll add a droppedMark_ member that defaults to false. I'll set it right where each path discards the mark, and expose it through a const droppedMark() accessor next to endMarkOffset(). That seems simpler than recomputing the answer from byte offsets, which would differ between encodings.

Because atStartOfText_ is cleared before the check, a later U+FEFF can never set the flag. The recursive read for a buffer holding only the mark also runs after the flag is set. Tests should cover a file that is just a BOM and a BOM in the middle of the text. They should also check that text with no BOM reports false, and that both decode paths report true.